The BIN-run benchmark can only make song pictures through the window's preview page. That drags the whole widget stack into a headless timing tool. It needs a full QApplication, a PreviewPage with settings applied, and a local adapter class that copies the page-driving code from the window and the end-to-end test. As a result the numbers include widget work that is not picture making, and the three copies can drift apart. The benchmark should make pictures from the settings and background bitmap alone, needing only a GUI application.

Today the benchmark defines PagePictures, a BinPictureMaker. It drives a PreviewPage for every picture. For the test picture it sets song texts, calls showSong and SaveSongPicture. For song pictures it turns each BinSongJob into a SongPictureJob and calls the page-based MakeSongPicture. The end-to-end test has its own near-copy, and so does the window's run. The shared page-free maker is being introduced now, so all three can use it. That maker is SongPictureMaker, built from a PictureLayout and a background QImage. It paints with PaintSongPicture and writes the BMP, and the JPEG when asked. With it, the benchmark no longer needs a page.

In BM_BinRun I keep the Settings with BitmapFile pointing at the generated back.bmp. I drop the PreviewPage and the adapter, and I build SongPictureMaker from LayoutFromSettings(settings) and RunBackground(settings.BitmapFile). The maker takes an optional host, and I pass none, so it falls back to its default one. That is fine for a benchmark, because progress is not shown anywhere. The includes follow from this: the preview headers go, and picturebackground.h, songpicturemaker.h and settings.h come in. Nothing in this file needs widgets any more, so QApplication becomes QGuiApplication. The offscreen QPA default stays, because QImage and font painting still need a GUI platform.

I could keep a thin adapter here that wraps the maker. The end-to-end test subclasses it only to keep copies of the bitmaps, and the window passes PreviewPictureHost so the page shows each picture. The benchmark needs neither, so using the class directly is simplest. It also means the benchmark measures what the batch run costs without the preview. The earlier numbers included the widget work, so they are probably not directly comparable.

I still need to check one thing. The old benchmark adapter passed no useId3v2 into SongPictureJob, so it got the default of true. BinRun now hands the maker its own job, and I should confirm that the flag reaches the maker from the run's options. I also need to check that LayoutFromSettings gives the same layout that PreviewPage::ApplySettings would. The end-to-end test is the right place to pin that down: it compares the kept bitmaps against the expected output, so a layout drift shows up there rather than in timings.